Delay slots are very often filled with the all-zero word, the standard NOP, yet the emulator still fully decodes and dispatches it every time a branch is taken. Executing that common no-op delay slot should cost as little as possible while behaving exactly as before.

Right now cpuStepDelaySlot fetches the word at ee.pc into ee.code and, unless isBranchOrJump says it is a branch or jump, dispatches it through primaryTable using the top six bits and then clears ee.gpr[0]. The word 0 decodes as SLL with zero as both source and destination and a shift of zero. It goes through the primary table, then presumably a secondary special-table dispatch, then a shift whose result lands in r0, and then r0 is cleared anyway. That is a lot of work for a word that changes no state, and it is the most common delay slot there is.

I'm adding an ee.code != 0 test in front of the existing branch check so that a zero word is skipped just like a branch in the delay slot is. Placing it first lets the cheap comparison short-circuit before isBranchOrJump is called. Skipping the r0 reset is fine because nothing has written to r0 in that path. The code after this if is not visible here, so I need to check that whatever follows, such as the PC update, is not inside the skipped block. A test should run a taken branch with a zero delay slot and confirm that the registers and the PC match the old behaviour. It should also confirm that a nonzero SLL in the delay slot still executes.